When someone sets the database location to a PostgreSQL URI, the program tries to strip any password before saving it to the user's settings. The stripping misses forms it does not expect: a password containing '@', a percent-encoded or differently spelled password parameter, or keys such as sslpassword. Parts of a password can still end up in the settings. The saved value can also quietly differ from what the user entered. The program should never store a URI that could carry a password, and the caller should learn that nothing was saved.

Today `writeDBDir` always saves `withoutPassword(dir)`. That function only acts on values that start with postgres:// or postgresql://. It uses one regex to rewrite `user:password@` as `user@`, and another to drop a `password=` query parameter. The userinfo regex stops the password at the first '@', so `user:pa@ss@host` leaves `ss@host` in the stored text. The parameter regex only matches the literal key. A percent-encoded key, a key with spaces around it, or a key like sslpassword gets through. I don't think more regex cases will make this reliable. Rewriting the value also has a cost: the stored URI is no longer what the user typed, and nobody is told.

So I'll stop rewriting and refuse instead. `mayHoldPassword` makes a cautious decision, and `writeDBDir` returns false without touching QSettings when it says yes. When it says no, the value is stored exactly as given. To check, I trim the value and take everything after "://". The authority ends at the first '/' or '?'. I refuse if any '@' appears outside the authority, if there is more than one '@', or if a ':' comes before the '@'. For every query parameter I percent-decode the key, trim it, lowercase it, and refuse if it contains "password" anywhere. Anything that isn't a PostgreSQL URI, such as a plain directory, is never refused.

This errs toward refusing. A database name or path that contains '@' will be rejected. That is acceptable, since the user can just retype it. A '?' inside the userinfo ends the authority early, so the '@' after it counts as outside and the value is refused. Leading whitespace and mixed-case schemes are handled by the trim and the case-insensitive scheme match.

Because `writeDBDir` now returns bool, every caller needs a look. They should tell the user the location wasn't saved and why, instead of assuming it was. Tests should cover refusal of `user:pw@host`, a password containing '@', `password=`, `%70assword=` and `sslpassword=`. They should also check that a URI with only a user, a plain path, and a URI with harmless parameters are stored unchanged, and that nothing is written when the write is refused.